The main window reads its "Preferences" settings by hand in several places: the toolbar text look and the start-up style and priority. Each place repeats the same key names and defaults. These reads should live in one place, so the keys and defaults cannot drift apart, while behaviour stays as it is.

Right now applyToolbarLook opens a read-only SettingsKey inside settingsGuard. It opens "Preferences" without creating it and reads "CheckBoxToolBarText.Checked" only if that value exists, which leaves withText empty otherwise. applyStartPreferences, in another file, does its own read-write pass over the same section. It seeds "ComboShredderMethod.ItemIndex" and "RadioGroupPriority.ItemIndex" with 1 and "ComboBStyle" with "Windows" when they are missing. With the key strings and defaults scattered like this, one caller could easily fall out of step with the others.

I'm moving both reads behind a shared ExplorerPreferences helper. Here that means loadToolbarText, which returns the same std::optional<bool>, and in the other file loadStart, which returns the style and priority. That lets me drop the SettingsKey include here and kPreferences there. The helper has to keep the guard and the exact semantics, because an unset toolbar value must still come back as nullopt and not false. Only an explicit false should switch to 24x24 icon-only buttons. A test should cover three cases for the toolbar value: missing, true and false. It should also check that loadStart still writes the missing defaults and leaves style null when the key cannot be opened.